When switching from one language to another, any text the new language has no line for keeps the previous language's translation instead of showing its designed text. An emptied text is also never refilled unless soSaveEmpty is set. Either way the form shows a mix of languages. After any sequence of switches, every text should show the current language's value where it has one and the designed text elsewhere.

Today LocalizeAs writes only the lines the section supplies. A path the buffer of originals already holds, meaning an earlier language overwrote it, stays as that language left it whenever the new section has no line for it or excludes it. Only the original language, through LoadAllFromBuffer, gives everything back. Separately, an empty current text is skipped unless soSaveEmpty. A language that emptied a text therefore blocks the next language from filling it. I want the empty check to apply only when the buffer lacks the path.

In the form localizer I track in the pass memo whether a language was shown since the buffer last gave everything back. I capture that flag before the pass and set it when the pass ends, so a pass that a handler starts from inside this one still sees where the outer pass came from. After the section is applied, each buffered path the pass did not supply gets its buffered value back, with Restoring set. I reuse ApplyValue rather than a silent write, so PropertyLocalizing and PropertyLocalized still fire with the designed text. A value a handler refuses must be marked as supplied, or the restore would undo the refusal. The header comment needs the same updates. Tests should pin down A then B with a missing line, an excluded line, a refused value, text emptied by A, and a reload of the same language.